Every printer driver formats amounts in grosze on its own. The Elzab frame code uses snprintf with a comma separator, the Novitus XML code uses snprintf with a dot, and rate normalization has a third copy. The drivers should share one formatter so that negative values, the smallest i64, and zero-padded hundredths always come out the same.

Today the Elzab `format_amount` takes the magnitude through unsigned with `~x + 1`. It writes ",%02u" of the remainder into a 32-byte array with snprintf, then joins the sign, the whole part and that suffix. The Novitus formatter also takes the magnitude through unsigned, with `0 - x`, and writes the sign, the whole part, a dot and the hundredths in one snprintf call. `normalize_rate` builds its text by hand from `*value % 100`, which probably goes wrong for negative values. Keeping three copies invites drift. The helpers file is gaining `fiscal::decimal_text(hundredths, separator)`, so I can reduce this function to a call with ',' and drop the `<array>` and `<cstdio>` includes that only it used.

The shared routine needs to keep the negation through unsigned, so INT64_MIN has a magnitude, and it must always print two digits after the separator. Tests should cover 0 ("0,00"), 5 ("0,05"), -5 ("-0,05"), 12345, and INT64_MIN with both separators. They should check the Elzab output matches what the old snprintf path produced.